When a saved session is loaded, the structure check waves through whatever a dataset holds in "ctcChannels" and "spilloverMatrix". A channel that is a string or a fraction is read as channel 0. A matrix entry that is not a number is read as 0. A matrix whose length is not the square of the channel count is dropped. None of this is reported. The crosstalk compensation, and so the events a rule on compensated fluorescence keeps, changes without a word. Such a file should be refused with a message that names the place and says what is wrong.

Right now the dataset check passes both arrays with anyElement. Only the array type and the kChannels and kMatrix bounds are enforced. The loader then reads a bad channel as channel 0, a bad matrix value as 0, and a matrix of the wrong length as no matrix at all. The structure check is the right place to catch these: it already refuses a file of the wrong shape before anything changes, and its messages name the path.

For channels I want a JSON double that is integral and fits in an int. Anything else gets a wrongType message for a non-number, or "is X, not a channel number" for a number that fails. That second message prints the value with 12 significant digits, so 3e9 reads as 3000000000 and not in exponent form. For matrix values, the saver writes "inf", "-inf" or "nan" for values that are not finite, so plain isDouble would reject files it wrote itself. I'll share an isJsonNumber helper with the reader side. In readNumber that helper also replaces the older check, which mapped unknown strings to NaN and then back out. Now readNumber accepts exactly those forms and uses 0.0 as the fallback.

The size rule is checked across the whole dataset. An empty matrix is fine, because the saver writes it that way when the matrix did not fit. Otherwise the length must equal channels times channels, and I compute that in qint64 so the product cannot overflow. If ctcChannels is missing it counts as 0 channels, so any non-empty matrix is refused, with the message "holds 4 values for 0 channels, not 0". That wording is awkward but accurate. The size check runs last, after both element checks, so a bad element is reported first.

The existing test that set ctcChannels[0] to "x" to show that loose scalars pass is now wrong. It needs to use another field, such as ctcApplied set to "yes". Tests should pin down: an empty matrix passes; the non-finite texts pass; a string channel, 1.5 and 3e9 fail; a string or null matrix entry fails; and the size mismatch fails in both directions and with channels missing. A window-level test should confirm that a bad compensation leaves the open session unchanged.